Saving a large document with a byte-order mark copies the whole converted output a second time just to put the mark in front. That doubles peak memory and stalls the UI on big files. The mark should be written without a second full copy, keeping the saved bytes the same.

Today EncodeOutput calls TranscodeResponsive to get the encoded string. When a BOM is wanted, it reserves a fresh buffer of mark plus encoded size and appends both. For a file of many megabytes, the encoded text and its copy briefly exist together. The append is also one long uninterrupted copy with no PumpMessages between pieces. I could try inserting the mark at the front of the existing string, but that still moves every byte. Building the output with the mark already at its head avoids this. So I pass the mark to TranscodeResponsive as a prefix. It appends the prefix to its reserved buffer before the first piece, and for the small single-Transcode case it prepends directly.

The edge case to keep is that empty conversion means fallback to the raw text. Before, a failed transcode gave empty, so no mark was added and bytes fell back to text. TranscodeResponsive must therefore return empty when only the prefix was written, and the short path must skip the prefix when Transcode yields nothing. The withoutBom path passes an empty view and behaves as before. Tests should pin down several things: the output for large inputs spanning several pieces with and without a BOM matches plain Transcode with the mark prepended; a short input works the same way; and a failing conversion still falls back to the raw text with no stray mark.